Under uneven lighting the detector can miss a marker: one global threshold, or the retry thresholds chosen from the whole frame with --auto-threshold, cannot separate a marker that lies in a bright or shadowed part of the image. The marker history can also hold a marker on a square that looks nothing like the one it remembers, and let a small square inside a larger dark region keep its id too easily. Squares with a slightly dented or bumped side are probably lost too. Add three opt-in options, --adaptive-threshold, --strict-history and --robust-sides, that fix these without changing default behaviour.

Today `Detector::detect` runs one `detectPending` pass at `settings_.threshold`. Only when `thresholdRetry` is set and `arSeenMarker` says the sought pattern is absent does it call `retryAtChosenThresholds`. That asks `arRetryThresholds` for up to `RETRY_THRESHOLD_MAX` global thresholds, keeps the first retry pass in `passes_[1]` that sees the marker, and otherwise keeps the first pass. Every pass labels with `arLabelImage` at one global threshold, so local contrast never gets a chance. I add three flags to `DetectorSettings`: `localRetry`, `strictHistory` and `robustSides`. I also add a `LocalThresholdStorage localStorage_` member, which `create` fills only when `localRetry` is set, so default detectors pay nothing for it.

I don't build a separate local-retry path. I reuse the retry list and treat two sentinel threshold values, `THRESHOLD_LOCAL` and `THRESHOLD_LOCAL_WIDE`, as "label with the local limits". That way the pending/commit logic, the one history step per frame and the first-that-sees-it rule all stay as they are. `detectPending` recognises the sentinels, runs `arLocalThresholds` and labels with `arLabelImageLocal`. The sentinels must not clash with any real threshold. The retry array grows to `RETRY_THRESHOLD_MAX + 2`. The local entries come first (narrow window, then wide), then any chosen global ones, and the chosen ones must be appended after the local entries rather than overwriting them. The retry condition in `detect` becomes `thresholdRetry || localRetry`. I update the comments on `detectPending` and `retryAtChosenThresholds` to say this.

`robustSides` goes down to `identifyMarkers` and `arFitEdgeLines`. `strictHistory` probably reaches the history check (`arQuestionNestedMarkers`), which still needs a look. The tracker maps `--adaptive-threshold`, `--strict-history` and `--robust-sides` onto these flags. Tests should pin down several things: a shaded-marker frame missed at the global threshold is found with local retry; the retry order is narrow, then wide, then chosen; the first pass is kept when no retry sees the marker; and with every flag off, results are identical to before.